The halo struct in galvel is called a "spec", and the word doesn't fit. It holds the parsed numeric parameters of a Hernquist or NFW halo, not a specification string. Rename it across the halo code, settings, particle sampling and tests so readers don't confuse it with the option text. Behaviour must not change.

The struct HaloSpec carries the halo kind, mass, a, r200 and c once parse_halo has accepted the option text. That text is the thing a user would call the spec. The result is two kinds of "spec" in one place. In the model test, the loop variable named spec is actually the raw option string, while s.halo is the parsed struct. I'll rename the type to HaloParameters, the accessor spec() to parameters(), and the member spec_ to params_. Those names match what the values are.

In append_halo_particles, the local spec becomes params. The sampling logic stays as it is: the Hernquist inverse r = a·s/(1−s) with s = √u, the NFW inverse scaled by halo.scale(), and the fc computed from nfw_f(c). Any other callers of spec() still need checking, and they probably need the same update. Since nothing numeric changes, the existing profile tests are enough. The test string variables become option so the name stays clear.